When a burn stops because a device step fails (downloading the burner, setting the breakpoint, writing the PC, clearing the result block, starting the target, halting it, or reading the result), the failure only goes to the output log. The operator, who usually watches another page, sees no message and may not notice the burn stopped. Also, a burn file with no burner images in it counts as a successful burn and shows nothing. Both cases should show a message box: a failed step should name itself and the image it failed on, and an empty burn file should be reported and treated as a failure.

In `BurnOneImage`, each call into `ordwin_` (Download, SetClrBP, WritePC, SetRAMMemory for the cleared result block, SetTargetGo, SetTargetHalt after a missed breakpoint, and GetRAMMemory for the result) writes one line through `Log` when it returns a negative value. Then it returns `kReturnZero`. For the result read, it returns `kStopFlag` when not in direct mode. None of these paths calls `Tell`, so `ports_.messages` stays empty. The only boxes today are the timeout notice and the 99-file limit. An operator on another page can therefore miss a burn that stopped halfway through.

I want every one of these failures to keep its current log line, so the record stays the same. Each should also show a box that says which step failed and on which image, such as "Burn aborted: halting the target failed (image 1 of 2)." That is seven places with the same pattern. Adding a `Tell` at each one would copy the wording seven times, and the copies would drift apart. Instead I'll add a private member, `StepFailed(logLine, step, index, count)`. It logs the line, formats and shows the box through `WidenText(Format(...))`, and returns `kReturnZero`, so most call sites become a single return. The result-read failure needs its own return value, `direct ? kReturnZero : kStopFlag`. There I call the helper only for its side effects and ignore what it returns, which keeps that branching exactly as it is. The helper also needs a declaration in the class header next to `BurnOneImage`.

The empty-file case is handled in `RunBurn`. Today it walks `ParseBurnFile(data)` directly. If no section has images, the loop does nothing and the function returns 1 (`direct ? 1 : keepGoing`, with `keepGoing` starting at 1). That tells the caller the device was burned when nothing was written. I'll parse once into a local vector and check whether any section has `count > 0`. If none does, I show "The burn file holds no burner images." and return 0, then iterate the same vector for the real work. The check runs before the loop, so the per-section limit of 99 still applies to files that do have images. Because the check looks at `count` and not `countGiven`, a missing or empty `Count=`, a zero count, and an empty file all fall into the new branch.

For the edge cases: the index and count in the box are the values passed into `BurnOneImage`, so they match what the timeout message already reports. In the halt path the "Breakpoint was not triggered" log still comes first, and the halt failure then adds its own log line and box. The box text uses narrow `Format` with `%s` for the step and `%lld` for the numbers, then widens it, the same way the timeout message is built.

The test double needs settable results for WritePC and SetTargetGo, which currently always return 0, so that every step can be forced to fail. I'll add `pcResult` and `goResult` next to the existing result fields.

The tests should check several things. The empty-file cases must now return 0 from both `Burn()` and `DirectBurn()` and show the new box once per call, with no download attempted. The halt-failure test must expect the named box where it currently expects no messages. A table-driven test should cover download, breakpoint, PC, go and result read, in both direct and non-direct mode. For each one it should check a return of 0, the unchanged log line, and a box naming the step with the correct image numbers.